The stand/volume-per-tree table's thinning note can mention a commercial or precommercial thinning whose rise happens between rows that the table never prints. That is the rows below 4 m when the stand is to be thinned. The note should only describe thinnings the reader can actually see in the table.

Right now `SsvptThinningNote` walks each row pair. It keeps the rows whose `ThinningRowMark` is "after CT" or "after PCT", and sets the `ct` or `pct` flag whenever `ClassRises` reports a larger printed figure. The table writer already drops rows through `Skipped`. That function tests `ThinStand` and a row height below 4.0f, but it takes a `Ctx`, and the note function only has the `Document_Output_Tables` record. So the note has no way to apply the same rule, and a jump between hidden rows still produces a note about a thinning the reader never sees.

I'll lift the test into a record-level `Hidden(rec, row)` and have `Skipped` delegate to it. That keeps a single definition, so the two cannot drift apart. In the note loop I skip the pair when either `after - 1` or `after` is hidden. If one side is missing, the reader cannot see the rise. The test should fill rows at 3.5 m with `ThinStand` set and expect an empty note. Refilled at 4.5 m, the same data should give the pct note.